Two test files each build fake serial-port entries with their own local helper, and the copies have already drifted: one fills in a device path and the other does not. I want one shared way to make these entries so port fixtures stay consistent.

Right now the screen/load test file has a `Port(portName, friendlyName)` helper in its anonymous namespace. It fills only `portName` and `friendlyName` on an `SSerInfo`. The dialog test fixture has an inline `Port` in `morvane::testing_app` that also sets `devicePath` to `"/dev/"` plus the port name. The two are the same idea, but they give different results. If a test depends on `devicePath`, it could quietly behave differently depending on which file it lives in.

I'll move a single `Port` into `testing` under `tests/support/ports.h`, next to `CScriptedLoader` and `Gate`. Each file then includes that header and adds a `using testing::Port;` in place of its own definition, so existing call sites don't change. If the shared version sets `devicePath` the way the dialog copy did, the screen tests will start seeing a non-empty path. I still need to check whether any of their assertions, such as the printed `portList`, depend on that field being empty. Any other test files with their own copies probably need the same switch.